When the doctor looks at every port without opening any, one failed open gets reported against every port. The error from this program's own open of a single port is applied to all of them, so every port looks in use or gone. That open should count only for the port it was of. Separately, a "gone adapter" finding can show an empty device name; it should show the port's path instead.

In examine_port, Error starts as Scope.Open_Error. Only if that is empty, Ask_Open is set and the scope has not opened the port does it ask Source.Open_Error(Port). So a stored open error from the scope is used whatever the values of Ask_Open and Scope.Opened. During an every-port pass, each port whose device has no problem code then gets the same fkHeldUnnamed or fkAdapterGone finding, or the branch for an error of 0. I will start Error empty and fill it only under Ask_Open && !Scope.Opened, taking Scope.Open_Error first and Source.Open_Error(Port) as the fallback. Ask_Open is probably true only for the port the user asked about, so the recorded error stays tied to that port. I keep the check in this function instead of clearing Open_Error in the scope, so the single-port case still works as before.

In the pfNoDevice branch, device_name(*Device) can be empty, which would leave a blank name in the finding. I fall back to Entry.Path when there is no device or its name is empty. The test asserts that an every-port run given open error 2 finds the same as a run with no error.